When a command writes its data to standard output, the transfer's status lines, information boxes and connection log go to standard output too and get mixed into that data. The progress observer should be able to send these texts to another stream, so the command's output stays clean.

Today ProgressObserver writes three kinds of text straight to std::cout. These are the status lines (after the repeat check against last_status_ and break_bar), Information message boxes, and connection_log lines. Errors and the gauge bar already go to std::cerr. That works until standard output carries a command's own data, such as a download piped onward. Then the human-readable lines land inside the data. The simplest fix is to hold a reference to an output stream in the observer. It is given in the constructor and defaults to std::cout, so existing callers keep their behaviour. I use that reference wherever std::cout was used. I don't add a boolean "quiet" switch, because that would drop useful information. A stream reference lets the caller choose std::cerr or a buffer.

The header needs iostream for the default argument and a new out_ member. Its class comment should say that the stream can be changed. Callers that stream data to stdout still need a look so they pass std::cerr. The error path in message_box stays on std::cerr. The bar stays on std::cerr as well, so break_bar keeps its meaning regardless of where out_ points. A test should build the observer with a std::ostringstream and check three things. First, status, Information boxes and connection_log text appear there. Second, a repeated status is still printed only once. Third, nothing from these reaches std::cout.